The in-memory fallback used when a key-mask file can't be read back survives a reset of the screen module. After a reset, loading a mask whose file is missing or damaged should leave every key disabled. Instead it brings back a mask saved before the reset. State from an earlier run, or from an earlier test, leaks into the next one, so tests and restarts depend on what ran before. A reset should forget every saved mask.

Today SaveKeyMask records each mask under its lower-cased name in a hash held by a function-local static, SavedMasks(). LoadKeyMask reads from that hash when the .msk file is missing or short, and uses an all-false array when the name was never saved. Because the static lives outside ScreenState, whatever ResetScreenModule does to the screen state leaves that hash untouched, so saved masks outlive the reset. Clearing the static from the reset function would work, but it keeps two places to reset by hand. The simpler fix is to store the hash as a savedMasks member of TScreenState, next to keyMask. Then it is probably cleared along with the rest of the state by whatever ResetScreenModule already does; I need to confirm that reset really reinitialises ScreenState and not just some of its fields. The struct's header needs to include QHash. The name lower-casing and the all-false default stay as they are.

The test should pin down the leak directly. It saves and loads mask "n" as before, then calls ResetScreenModule and EnableAllKeys. Loading "n" again, with its file unreadable at that point, must leave key 3 disabled, because the fallback from before the reset is gone. I need to check that in this test the file for "n" really can't be read after the reset, so the result comes from the fallback and not from the file itself.